Exporting a capture to a lircd.conf writes every frame of an unrecognised protocol as raw codes under one "Unknown" remote with keys UNKNOWN_001 and so on. This holds even when the frames clearly follow a pulse-distance, pulse-width or bi-phase coding that the analysis has already worked out. The resulting files are bulky. They do not tolerate timing drift well, and they repeat a key once per capture. Such frames should be exported as a proper LIRC remote with averaged timings, bits, gap and any repeat code, and with a key named by its code.

Separately, RC6 Media Center remotes toggle bit 15 of the data, not the trailer bit, and their exported toggle mask should reflect that.

Right now `timingOf` gives up on `IrProtocol::Unknown` and returns a RAW_CODES timing with the default gap. `codeOf` returns an empty code for it, and `remoteName` calls every such frame "Unknown". In `exportLircd`, each unknown frame becomes a fresh UNKNOWN_nnn key whose raw durations are copied out. The frame's `analysis`, which by now carries a scheme, header, zero, one and trail timings, the decoded bits, a gap and a repeat-code flag, goes unused. LIRC can describe these codings directly: SPACE_ENC for pulse distance and pulse width, and RC5 (shift coding) for bi-phase.

I need one predicate, `structured`, for "unknown protocol, inferred scheme, and a code LIRC can hold". LIRC keeps codes in 64 bits. For bi-phase the first bit is the lead pulse and is not part of the code, so I allow one extra bit there. Every decision should go through this predicate: the timing, the code, the remote name and the key name. That way a 112-bit air-conditioner frame still falls back to raw codes consistently.

For bi-phase I map onto LIRC's RC5 convention, where a bit starting with a space is a 1. That gives `one` as (space, mark), `zero` as (mark, space), and the lead pulse taken as the one-mark. `codeOf` packs the bits most significant first and skips the lead bit. Remote names encode scheme and length, such as Unknown_PD48. Different codings that happen to share a name must not be merged. So I check `sameStructure` against the remote's first frame. If it differs, or there is no scheme at all, the frame drops back to the shared raw "Unknown" remote. When I create that raw remote, I clear the first frame's analysis so that `timingOf` still yields RAW_CODES. Keys come from the names file by command text, or else KEY_ followed by the hex of the bits.

A single frame's timings are noisy. I therefore collect the seven timing fields from every non-repeat frame of the remote and write their rounded means, instead of trusting `r.first`. The gap becomes the least gap seen across frames, because a larger value would make LIRC miss closely spaced presses. Frames flagged as repeat codes contribute their first mark and space as the remote's repeat pair, and are not keys. The deviation estimate for eps then compares captures with `analysedDurations` of the analysis, which widens eps to cover real drift.

The comment, `bits` and `toggle_bit_mask` sections used to be guarded by "protocol not Unknown". They now need a `raw` flag meaning "unknown and not structured", because structured remotes need bits written too. Their toggle mask stays zero. The Remote aggregate initialiser also has to grow for the new fields.

For RC6 the toggle is on the trailer bit, except for mode 6 with the MCE customer, where it is `kRc6MceToggle` shifted into the data. The test generator has to produce such MCE frames too.

Tests should run randomly generated unknown pulse-distance 48, pulse-width 12 and bi-phase 14 frames through export. They should check that the remote has SPACE_ENC or RC5 flags, the right bit count (13 for the bi-phase case), and averaged timings near nominal. They should also check that a 112-bit frame stays raw, that a coding clash with an existing name lands in "Unknown", and that the MCE toggle mask differs from the trailer mask.